Point files whose coordinates are longitude and latitude, such as KML or GeoJSON without a named system, are refused today. A layer in a different system from the data already loaded is also refused. Degrees are not metres, so these files cannot be used as they are. Instead, such a file should be brought into a projected system the user picks from those that cover the points, and later layers should follow the data into that system. The coordinate-system answer given when loading should be read exactly as the one given when saving a raster: a listed zone, a bare EPSG number, or a definition, with the recent choices remembered.

Today AskSaveCrs handles the whole of the answer after the "none" and "grid's own" cases. It matches a trailing "(EPSG:n)" on a picked zone, and treats a text that parses as an integer as an EPSG code. Anything else it passes as a definition to CrsFromDefinition. A failure is shown with ShowMessage and gives nullopt. On success the definition moves to the front of s.RecentCrs, any duplicate is dropped, and the list is cut to five. The nineteen JGD2011 plane rectangular zones (EPSG:6669 upward) are built in a local helper, PlaneRectangularZones. None of this can be reached from the data-loading path, which now needs to ask for a projected system when a file is in degrees.

I could reuse AskSaveCrs for loading, but its choices do not fit there: it offers "none" and preselects the grid's own system. Copying the parsing would let the two questions drift apart, for instance in the recent-list rules. So I move the answer interpretation into a shared CrsQuestions unit and have AskSaveCrs call CrsOfAnswer(context, text). The empty or "none" answer, which returns an empty string, and the "own" answer, which returns GridCrs, stay here, since they belong only to saving. The zone list probably moves with it, because the loading question offers zones too. That means QRegularExpression is no longer needed in this file, and CrsQuestions.h has to be included. I still need to check that the shared function shows refusals and updates RecentCrs exactly as before.

Tests should pin down several things. A degrees layer near Tokyo is asked about with a question mentioning 経緯度. Its first choice is the zone with (EPSG:6677). Cancelling loads nothing and says やめました. Accepting the first choice loads all twelve points. On the save side, a picked zone, a bare number and a bad definition should each behave as they did before.